Converting a large file record by record is slower than it should be. Every record calls `eof()` and `read()` on `binary_file` out of line, even when the bytes are already buffered. Those buffered cases should cost next to nothing, while return values and end-of-file behaviour stay exactly as they are.

Today `eof()` checks for a closed input, then `pos < end`, then falls back to `fill()`. `read()` rejects a closed input or an `n` above `INT32_MAX` before copying. Both live in the source file, so the common case pays a call for a few comparisons. I'll move the buffered fast path into the class. `eof()` returns 0 while `pos < end`. `read()` copies straight from `buf` when `n` fits in `end - pos` and in `INT32_MAX`. The slow parts move to private `refill_at_end` and `read_through`, so the refill and error handling stay in one place rather than all being inlined.

The header now needs `<cstring>` and `INT32_MAX`. The closed-input check goes out of the `eof()` path. So I need to confirm two things: that `fill()` still fails on `in == -1`, and that closing leaves `pos` equal to `end`, so neither inline path reads a stale buffer. Tests should cover:
- reads that span the buffer edge
- a zero-length read
- `eof()` exactly at the end of the buffer and at the end of the file
- both calls after `close`, which must still report failure